Today the history table is only made when the first version is kept. A store that lacks it stays without it through ordinary writes of unversioned keys. Any write should bring the table into being, so that a written store always has it. A store that is only read must still never be changed, and a history table of another shape must not make saves fail.

Today `put` runs inside `inTransaction`. It calls `keepWhatIsReplaced` only when `isVersioned(folded)` holds, and the history table comes from that path alone. A write to a key that isn't versioned, like "left", leaves a store without the table exactly as it was. I want the first write of any kind to create it. I'll execute `NoteHistory::schema` inside the same transaction, before the versioning check, so the table and the save land together. A read-only store still stays untouched. To avoid running the schema on every put, I'll keep a `m_historyTableMade` flag per connection and clear it in `closeConnection`, since a reopened file may differ. I'm ignoring the exec result on purpose. If a table of another shape exists, only its versions fail, not the save.

The header comment in the history code also needs updating: the table is now made by the first write, not only by the first version kept. The test should write an unversioned key to a store lacking history. It should then check that the table exists with zero rows, and that the later note write keeps its old value as a version.